Two statements in the Windows console helpers are wrapped in a way that does not match the project's formatter style. One line in ProgramArguments runs past the column limit, and the GetStdHandle call in WriteConsoleLine is broken awkwardly. They should be reformatted so the formatter check stays clean, with behaviour unchanged.

ProgramArguments assigns the result of SplitWindowsCommandLine(GetCommandLineA()) to arguments on a single line, and that line probably exceeds the column limit. WriteConsoleLine breaks the conditional argument to GetStdHandle across three lines, aligned under the open parenthesis. That is not the form the formatter produces when the whole ternary fits on one continuation line. I am only rewrapping these two statements. I break the first after the equals sign. For the second I put the ternary on one line, indented after GetStdHandle(. I am not renaming anything or restructuring, for example by pulling the handle choice into a helper, because this is purely a formatting fix.

Behaviour stays the same. The split command line still drops the program name when it is non-empty, and the handle is still checked against nullptr and INVALID_HANDLE_VALUE. No new test is needed. The existing tests for argument splitting and console output should still pass, and the formatter check should report no differences for this file.